Today a clone write goes straight from the passed information check to the write request. Nothing outside the sequence gets a say on the exact image about to be sent. The clone service needs to ask the user to accept what will be written, such as a band plan taken over from the radio that answered. That question has to be asked on the image as prepared, and before anything is sent. A "no" should end the write quietly, with the port closed, nothing sent and no error reported. A "yes" should let that same image go out.

Right now, in NextForInfo, the kOpWrite case returns SubOp::Write as soon as the info check passes. By then the write check has already copied and prepared sendImage_, so the prepared snapshot exists, but nothing outside the sequence sees it before the request goes out. The only hook a caller has is the error report, and that is the wrong place: a user declining is not a failure. Asking before easyCloneWrite starts won't work either. The band plan comes from the radio that answers, so the image the user must judge only exists after the model information has come back.

I'll add an optional gate interface, not owned and set through a setter like the error report. Nullptr keeps today's behaviour. The kOpWrite branch becomes a small helper. It asks the gate once, passing sendImage_. On "no" it sets a held flag, closes the port and returns End without calling Abort, so error_ stays 0 and no report fires. Closing the port matters because the service will probably put up its question afterwards and shouldn't hold the line open. start() has to reset the held flag next to writeStarted_, and the class comment on what gets sent needs the gate added.

The test should cover both answers. The gate must be asked exactly once, and it must see the prepared byte, not the unprepared image. Held must mean only E0 went out, WriteHeld true, WriteStarted false, error 0, no report and the port closed. Allowed must mean the full E0/E3/E4/E5 run and the far end receiving exactly what the gate saw. In both cases the document stays untouched.